The test that moves a document together with its undo copies still expects each copy's group texts to come out as that copy moved alone would leave them, with strokes shifted. When a copy holds a group text exactly as the document holds it, the copy should get the document's text, laid out again. That way undo restores what the user actually saw. The test's expectation needs to say so.

The test in DocumentShift builds its expected results separately. It calls TranslateDocument on the lone document and TranslateDocumentCopy on each lone copy. It then compares those against moving the document and its ring of copies as one, and checks how many chunks stay shared. TranslateDocumentCopy moves a copy's strokes instead of laying texts out again. So the expected group texts of every copy are shifted strokes. The shared move probably gives a copy whose text is the document's own the document's freshly laid-out text instead. The two can differ in the stroke points, so the old expectation no longer describes the wanted behaviour.

In this test the groups' texts are never edited, so every copy holds them as the document does. For each copy I set each group's texts to the lone document's group texts, after the per-copy move and before the sharing counts. That way the rest of the comparison stays as it is. The indexing relies on every copy having the same groups in the same order as the document, which holds here because the copies are snapshots of it. I only override group texts, leaving loose lines, triangles and the rest of the groups to the per-copy expectation. I also update the test's opening comment to state the rule.